The fake kernel used in tests handles and logs only motion commands 17 to 46. The stop-on-input commands, codes 87 to 93, are neither answered like motion commands nor written to the motion log. Tests therefore cannot check what those requests sent or script their replies. They should be treated exactly like the other motion commands.

Today IsMotionCommand accepts only codes 17 through 46, inclusive. Anything it accepts goes down the motion path, which is probably ServeMotionCommand. That path writes the code and the first 128 payload bytes to VANTOR_FAKE_KERNEL_MOTION_LOG. It zeroes the payload afterwards and returns a scripted result if one exists, otherwise kKernelSuccess. The stop-on-input commands, 87 to 93, fall outside that range, so they skip all of this. A test driving them has nothing to inspect and nothing to script.

The simplest fix is to widen the predicate with a second inclusive range and leave everything it gates as it is. I use two ranges rather than one span from 17 to 93, because that span would also capture codes 47 to 86. Some of those, such as 49 and 50, already have their own fake answers. I also need to update the header comment for the motion log so it names both ranges.

I still need to check that no other handler already claims 87 to 93 ahead of this check. A test should send each boundary code, 87 and 93, and confirm it appears in the motion log with its payload. It should also confirm that a scripted result comes back, and that 86 and 94 still stay out of the motion path.